When the host cannot read one of its stores, the aggregator treats it the same as having no data. A failed cursor readiness counts and walks no accounts, and an unreadable statement text looks like a missing one. The run then writes a report from data that was never read. Such reads should make the run fail instead of producing a misleading report.

Right now `Aggregate` calls `MoveReady` on the sum cursor and ignores what it returns. It then relies on `GetSumCount` and the walk, which over an unreadable store would probably report zero accounts. That looks like a data set without accounts. `ReadStatementData` returns false both for a host read failure and for a text that simply is not there, so callers cannot tell the two apart. I want a host read fault to count as a failure everywhere. I will route host statuses through the helpers in dataset/HostReadFault.h. `Aggregate` returns false outright, because its contract already makes the run fail. `ReadStatementData` keeps its false-on-failure shape and notes the fault on the side, so existing callers that treat a missing text as normal do not change.

The header comments on both methods need updating to describe this. Other host reads, such as the calendar, the user selection, the tax settings and `ExpSysLink`, get the same noting, and the app checks `HostReadFaultNoted` before the dialog, after it, and before the report. Tests should pin down four things. A faulted `MoveReady` makes `Aggregate` fail with no entries appended. A faulted statement read returns false, releases the text, and marks the fault. A genuinely missing text does not mark it. A noted fault stops the run before any report is written.